The player's clock runs ahead of what the listener actually hears through PortAudio. Today it rests on the count of frames the device has taken plus a fixed latency guess. Instead it should follow when each buffer really reaches the converter, using the host's own timing where it has one. This keeps playback position and sync accurate across devices.

Right now PortAudioOutput overrides LatencyFrames. That method looks up Pa_GetStreamInfo's outputLatency each time, converts it to frames at the sample rate, and adds the frame count of the last callback, which is kept in m_callbackFrames. Fill records that count and then calls Consume. The clock then has to subtract this one number from the play cursor. The trouble is that PortAudio hands the callback a PaStreamCallbackTimeInfo that says exactly when the first frame of the buffer reaches the DAC, and we ignore it. I will pass that to Fill as untilHeard, worked out as outputBufferDacTime minus currentTime. It will be negative when the host leaves those times at zero or there is no time info. Fill then passes it to Consume, which can stamp each take with a heard time. That replaces a single latency estimate built from frame counts.

Some hosts report nothing, and some report rubbish. When the value is negative or above kMaxLatencySeconds, I fall back to the stream latency, which I read once in OpenDevice and clamp to the range 0 to kMaxLatencySeconds. LatencySeconds exposes that value for diagnostics. The base class drops LatencyFrames, so the override goes, and so does the atomic. A test should check both fallbacks and that a valid host time is used unchanged.